The print dialog tests are spread thinner than they need to be, and they repeat setup that other printing tests repeat too. Each dialog test opens its own window. One test only checks the tab order and the translated labels, which could be checked in the window another test already opens. A separate test checks the printer set-up, and its orientation it overlaps with the orientation test. The margins setup is written out by hand in several suites. The wanted outcome is fewer, fuller dialog tests that share the centimetre margin setup with the other printing tests. Coverage must not be lost. The tests should also check that choosing an orientation in the dialog, in either direction, updates the page estimate right away.

Today the PrintDialogTest fixture's SetUp builds the print options field by field. It resets TPrintOptions, sets all four margins to 1.0, turns on UseCentimeters and sets UnitFactor to 2.54. The print layout tests have a local Centimetres(margin) helper that does exactly the same thing, and the print job fixture repeats it inline. I want one shared test::Centimetres next to test::Families in the print test support code, and every suite should use it. The dialog's SetUp then becomes a single assignment. While I'm touching the support code, the little Shell wrapper around RunCommand can go too, with callers reading .Output directly.

The dialog suite has four tests that matter here. TheTabOrderAndTheLanguage opens a dialog only to tab nine times and read three labels. I'll fold that into the margin-box test, which already opens a dialog with the same settings and already checks Croatian-style labels such as "Broj fontova: 9". Both tests start from the same state: focus lands in edTop after show, since that test reads edTop's text first. So the tab walk from that point should still produce edBottom, edLeft, edRight, rbCentimeters, rgRange, rgOrientation, btnOK, btnCancel, btnConfigure. I'll do the walk before typing into any box, so focus hasn't moved yet. The test name grows to say it covers tab order and language.

ThePrinterSetUpOpensAndTheDialogReadsWhatWasChosen and the orientation/range/unit test both open a 200-family dialog and compare landscape against portrait. I'll merge them. The printer set-up becomes the first way to reach landscape. WhileModal opens dlgConfigure, sets the printer to landscape and escapes, and then the dialog's second orientation radio must be checked and the page count must exceed portrait. After that the test checks clicking the radios. Clicking portrait should bring the estimate back to exactly the portrait number and set the printer to portrait. Clicking landscape again should give exactly the landscape number. That two-way check is stronger than the old one-way click, and it pins down that the estimate is recomputed from the printer on each change rather than only once.

The tricky edge is focus after the modal set-up closes. Under the offscreen or minimal platform, nothing may hand activation back to the dialog, and later mouse clicks and key events could go astray. So I'll call activateWindow and wait with qWaitForWindowActive, doing what a window manager would do. The rest stays as before: the range radio leaves the count alone, and OK takes the unit.

The other suites pick up the helpers as well. The layout tests switch from Selected(n, cols) to test::Families(n, cols, 24), which builds the same all-selected list. The job tests build their sources from Families and drop includes they no longer need. The CLI print test uses Families for its pair. All of these should be behaviour-neutral, but I need to check that Families names items in a way that doesn't change any layout expectations. The plans only depend on counts and selection, so I expect it's fine.

What the tests must still pin down: the tab sequence and the translated texts, the set-up dialog's object name and its effect on the orientation radio and the estimate, exact round-trips of the page count between the two orientations, and that the range doesn't move it. None of this may weaken the assertions the removed tests made.